Editor tests switch to another page by calling setCurrentIndex on the tab control, which no user can do. Tests should bring a page forward the way a user does, by clicking its tab. The real tab bar then gets exercised, so a tab that can't be clicked shows up as a failure.

The test helpers here already drive real widgets the way a user does. click presses buttons, toggleGroup uses the keyboard on a group box, and chooseEntry moves a list with arrow keys. Tab controls have no such helper, so tests like effectPageHoldsRotationAndTheTransparentColour and shapeLineColourShowsInThePreview call tabs()->setCurrentIndex(1) directly. That skips the tab bar entirely. I'll add a clickTab(QTabWidget*, int) helper next to the others and declare it in the header with a forward-declared QTabWidget. It takes tabs->tabBar() and sends QTest::mouseClick with the left button to the centre of tabRect(index).

Clicking is the better fit than focusing the bar and pressing arrow keys. It matches how the helper is described, as bringing a page forward by clicking its tab, and it gives exactly the index asked for. If the index is invalid, tabRect probably returns an empty rect and the click does nothing, which the test would then catch. The call sites in the image editor and live-preview tests switch to the new helper.